Column view rows currently show whatever status badge the node carries, the same badge the list view uses. The column view should have its own badge rules. An active download takes priority over a rename or sync. A failed download shows no badge, so the cell looks plain. The list view keeps showing the node's own badge, including rename and failure badges. The column view gets cluttered or misleading otherwise.

Today the name-editing delegate probably paints the node's fileImageStatus() badge in every view. So in the column browser a Syncing+Downloading node shows the sync/rename badge, and a DownloadFailed node shows a failure badge. I want the column controller to opt the delegate into column-specific badges, so the list view keeps its current behaviour. In the delegate I'll pick a badge name from the node's state flags: Downloading wins, then Syncing, and DownloadFailed or no flag gives none. It looks the image up through a new static MCAbstractObjectNode::badgeImage(name), which returns an empty pixmap for an empty name and otherwise reuses badgeNamed. Reusing m_fileImageStatusName would drag the list-view priorities into the column view. A flag on the shared delegate, rather than a second delegate class, keeps the editing path intact. The delegate code itself still needs a look.

The test extends columnClicksBesideRowsAndOnTransferringRows. It grabs the visual rect of Slow.txt's cell after each setStates call except the last. Plain and DownloadFailed must render identically. Downloading must differ from plain. Syncing must differ from both plain and downloading. Syncing|Downloading must match Downloading exactly. The test then resets the node to Cached so the later click assertions still hold.